The task kernel still manages each task's raw frame through calls that do not match the entry points the raw frame layer now provides. Tasks need to get and give back their raw frames through that layer, so that creating, exiting and resetting tasks build and work against it.

The task kernel ties one RawFrame to each task slot. task_create gets one right after the stack and frees the stack if that fails. task_exit releases it and sets raw_frame to nullptr. task_table_init releases any frame still held before slot_reset. All three use raw_frame_create and raw_frame_destroy, names from before the raw frame layer existed. The layer now provides rawframe_alloc and rawframe_free, and start-up code includes core/raw_frame.h and calls raw_area_init, so the kernel should call those. I could add wrapper functions under the old names, but that leaves two names for one thing. Renaming the three call sites is smaller and keeps every allocation and free going through one pair.

The ownership logic stays as it is. The null check before freeing in task_table_init still matters for slots that never got a frame. The failure path in task_create still frees the stack. The pointer is still cleared after the free in task_exit. Every other caller of the old names needs to move too, and that still needs a check. A test should run many create and exit cycles and confirm the raw area never runs out. It should also force rawframe_alloc to fail and confirm task_create returns -1 without leaking the stack. Finally, task_table_init should reclaim the frames of live tasks.